The logging benchmark that compares TavexLogging with asynchronous spdlog measures each library only once, always in the same order. A single sample is at the mercy of disk caching, CPU frequency changes and whatever the machine happens to be doing, and the library that runs second always inherits the state the first one left behind. The printed ratios therefore swing from run to run and can favour one side unfairly. I want the benchmark to give stable, order-neutral figures for caller cost and end-to-end throughput, with the number of repetitions settable from the command line, while keeping each run reasonably short.

Right now main reads three optional arguments: burst size (default 1000), number of bursts (default 200) and the long-burst line count (default 200000). It does a small warm-up of each library, then calls measureTavex once and measureSpdlog once, always Tavex first, and prints the caller ns/line, the lines/s and the two ratios from those single Figures values. Both measurements write into their own QTemporaryDir, and the spdlog run always follows directly on the Tavex one.

The trouble is plain sampling noise plus an ordering bias. One measurement per library means one lucky or unlucky moment decides the ratio that we compare against the targets (caller cost ratio at most 1, throughput ratio at least 1). Running second also has systematic effects: the page cache, the filesystem's dirty-page writeback from the first run's files, the thermal state. So I want repeated rounds, each measuring both libraries, with the order alternating between rounds so neither library always goes second.

For aggregation I'll take the median of each metric across rounds instead of the mean. One stall from writeback or a scheduler hiccup can wreck a mean, but the median ignores it. A small helper takes the vector by value, sorts it and returns the element at size/2. With an odd round count that is the true middle. With an even count it is the upper of the two middle values, which is fine for a benchmark. The default of 7 rounds keeps it odd. I take the median of each metric and each library on its own, so the printed ratios are ratios of medians, not medians of per-round ratios. I think that is easier to read next to the table, which shows the same medians. I need std::vector, so the header list grows. std::sort should already be available through whatever brings in std::max, but I'll check that algorithm is actually included.

Running both libraries seven times with the old sizes would make the benchmark much slower. So I'm lowering the defaults to 100 bursts and 50000 throughput lines per round. Summed over seven rounds that is still more samples than before, and a run takes a tolerable time. Rounds becomes the first positional argument, and burst, bursts and throughput lines move to positions 2 to 4. The usage comment at the top has to say this, and it should also explain the alternating order and the medians. To avoid four copies of the same ternary, a small lambda named argument does the "argc > index ? max(1, atoi) : fallback" step. Clamping to at least 1 matters for rounds as well: with zero rounds the vectors would be empty, and median would read past the end.

Edge cases: each Figures is value-initialized with {} before the branch, so nothing is left uninitialized even though both branches assign both. The warm-up stays as it is, and the same temporary folders are reused across rounds. That is probably fine, since each measure call presumably sets up its own files, but I should confirm that repeated runs in one folder don't append to and grow the same file in a way that skews later rounds. The header line of the output now states the round count and that the figures are medians.

There is no automated test for a benchmark executable. What I'll check by hand is that the defaults parse correctly, that passing 1 round still works, that an explicit zero or garbage argument clamps to 1, and that over several invocations the reported ratios vary noticeably less than before.